The heat-guided missile cuts its planned route to the two end points when those ends can see each other. That rule is buried inside the missile's constructor, so it cannot be tested or reused without building a whole rocket. It should be callable on its own, with the rocket's behaviour unchanged.

Today the TrailedRocket constructor plans a route of n RoutePoints. If there is more than one point and lineOfSightStrict reports a clear line between the cell centres of the first and last points, it copies the last point into slot 1 and sets n to 2. It then derives waypoint as n - 2 and the starting heading from that. The only way to check the shortening is to construct a rocket and infer it from the heading. I want to move that step into a free function, shortenRocketRoute, that takes the route and a pointer to the count. The constructor calls it in the same place, and I declare it in the header next to fireTrailedRocket so tests can reach it.

Behaviour must stay identical: the n > 1 guard, the strict line-of-sight test on cell centres, and writing back through the pointer so the later waypoint calculation sees the new count. The function is not static, since it needs external linkage for the header declaration. A test should pin down a few cases. With a clear line, a multi-point route collapses to its first and last points. With a blocked line, the route is left untouched. A one-point route is left alone.